The quiz builder accepts only MP3 for sound questions and only AVI for video questions. Clips recorded on phones, such as MP4 video or M4A audio, are refused with "n'est pas un son mp3" or "n'est pas une vidéo avi". Authors then have to convert their files before building a quiz. The builder should also accept MP4 and M4A clips, and WAV for sound. Its refusal message should list the formats it accepts. Accepted clips must still play from the built quiz, which means each one should be written out under an extension the system player recognises.

Today the builder's media loader checks sound jobs with looksLikeMp3 and video jobs with looksLikeAvi. looksLikeMp3 recognises an ID3 tag or an MPEG frame sync. looksLikeAvi recognises a RIFF header with the "AVI " form type. Anything else is refused with a message naming only mp3 or avi. At runtime, clipFileName always writes a sound clip as zeltoN.mp3 and a video clip as zeltoN.avi. So even if the builder let an MP4 through, the player would probably get a file whose extension does not match its content.

I want one place that identifies a clip by its content and returns a format: Mp3, Wav, Avi, Mp4, M4a or Unknown. Both the builder and the runtime need that answer, so it belongs in a shared media header and not in the builder's picture/media files. It should work on a raw pointer and size, because the runtime holds resource bytes, not a vector. With it in place, the two builder predicates have no remaining users and can go. A separate small rule, clipFits, decides which formats suit which kind. MP3 and WAV are sound only, AVI is video only, and MP4 and M4A are accepted for either, since phones mix those up freely. This is simpler than adding more looksLikeX predicates in each branch, and it lets the Sound and Video cases share one body.

Edge cases matter in the sniffing. A RIFF file must be told apart by its form type, so "WAVE" is WAV, "AVI " is AVI, and any other RIFF form is Unknown. For ISO media the "ftyp" box comes at offset 4, and the brand follows it. An "M4A " brand should give M4a and other brands Mp4. A buffer that ends right after "ftyp", before any brand, must come out Unknown without reading past the end. An empty buffer is Unknown too. The JPEG signature must still be refused as a clip.

On the runtime side, clipFileName gains an optional format argument that defaults to Unknown. MP4, M4A and WAV get their own extension from a helper. MP3, AVI and Unknown keep the old .mp3/.avi names, so existing callers and quizzes behave as before. extractClip passes the detected format. Cleanup deletes by name, so whatever deletes clip files probably needs the format too; a clipFormatOfResource helper gives it that, but each deletion site still needs a look. The error messages become "n'est pas un son (formats acceptés : MP3, M4A, MP4, WAV)" and "n'est pas une vidéo (formats acceptés : MP4, AVI)".

The tests should cover clipFormatOf on a table of byte strings. The table needs both MP3 forms, the JPEG, AVI versus WAVE inside RIFF, an mp42 brand, an "M4A " brand, a truncated ftyp and an empty buffer. Each failing row should print its bytes. The media-error test should expect the new message texts. The clipFileName tests should confirm that the old names are kept and that .mp4, .m4a and .wav are used where they apply.